Two throw statements in the file-replacement code, one in SyncFolderAt's errno check and one in ReplaceTarget's append-only check, sit on single lines much longer than their neighbours, which hurts reading and diffs. The folder helper class also carries an accessor that nothing seems to need. Tidy both without changing behaviour.

SyncFolderAt closes the folder descriptor and then throws EWriteError when the sync fails with anything other than EINVAL, ENOTSUP or EROFS. ReplaceTarget throws EFCreateError with an EPERM reason when AppendOnly reports the target. Each puts its condition and its throw on one long line. The nearby faccessat check already breaks the throw onto an indented second line, so I follow that form. I leave the ModeLetsWrite line alone because it is short enough. The conditions, errno values and messages stay exactly as they are. Nothing here alters control flow, so no new test is needed. The existing tests for sync errors and for append-only or read-only targets should simply keep passing.

Separately, TFolderWithin exposes Made(). It is probably unused, so I drop the accessor. Before I do, I need to grep the whole project for callers so the build still compiles. I also need to check whether FMade is still read anywhere else or becomes dead too.